Direct-shown windows are to put their pixels on the X server from any thread, not only the display thread. Then a put can race a window that SDL's connection has just destroyed. Today Xlib's default error handler ends the program on that harmless error. The presenter's connection should shrug such errors off, and errors on other connections must still reach their handler.

Today the error trap swaps in TrapError only around a request. It keeps errors of the trapped display and passes the others to otherHandler, and the rest of the time whatever handler SDL or Xlib installed is in charge. Once the presenter keeps its own connection and puts rows from presenting threads, a BadWindow or BadDrawable on a window SDL has destroyed would reach that handler and probably end the process. Wrapping every put in a trap would take trapLock and sync on each present, which is too costly. So I install a lasting handler, IgnoreError. It drops errors whose display matches ignoredDisplay and forwards every other error to the handler found when it was installed.

There are edge cases. A trap may be active, and ErrorTrap restores the handler it found, so I install under trapLock. Calling it twice must not record IgnoreError as its own predecessor, or it would recurse. When the connection closes, DisplayClose clears ignoredDisplay with a compare-exchange, so a recycled Display pointer cannot inherit the ignoring. The header should say only one connection is ignored at a time. A test should pin down three things: an error on the ignored connection does not end the program, an error on another connection reaches the previous handler, and a trap still works after the handler is installed.